The item catalogue's header says which calls each item gets, but not what a load actually does to an item's editor. Nor does it say how active items without a value behave. The aim is for File > New and every reload to leave items in a predictable state that maintainers can rely on.

The header already says the catalogue is used to bind each item's handlers, to reset the item, to load an active item's value, and once after the loader's walk. It also says the base class supplies the family's handler and loader. It does not give the order of those steps or what a reset does to the editor. That matters for anyone writing a new item. They need to know that the frame is disabled and the marker hidden, and that members are captioned, shown, disabled and cleared (or the box disabled) before resetItem runs. They also need to know that loadItem comes before the frame is re-enabled. The edge cases worth stating are these. An active item whose value is Null never reaches loadItem; its editor is enabled but has no selection. Lists 77 and 96 are refilled with OptCaption and OptDisable applied before loadItem.

I'm also noting that handlers store through frmInstall::storeItem, which stores and marks only while ControlsLoaded is set. That probably explains why resets don't dirty the document, but that still needs a look in frmInstall. I'm documenting all of this in the file header rather than per function, because the contract spans the whole catalogue. A test should pin down File > New. After MnuNew_Click, item 2 should show its designed title "#2 AC ON" with the inactive background. Its frame should be disabled with no optAC option selected. optBand member 3 should be visible again, lstQuick should be empty, and sldPpreVol should be back to 0.